The profile test that checks how reads behave while another program is mid-write fakes that program by opening the ini file and taking an exclusive flock on it by hand. That ties the test to the exact locking call and open flags that profile writers use, and makes it pull in POSIX headers. I want the test to hold "the lock another editor of the file would hold" through the profile module itself, so the test does not need to know how that lock works and keeps matching it if the locking changes.

The test AReadWaitsForAWriterOnlyWhenItHasNothingToAnswer opens the file with O_RDWR and calls flock(LOCK_EX) on its own descriptor. A flock on a separate open file description acts like another process's lock. It later closes that descriptor to let the blocked read finish. It does this twice: once for path_, where the read should still answer "one" from what it already knows, and once for a fresh other.ini, where the read has nothing to answer and must wait. The test has to know that the locking mechanism is flock, that it is exclusive, and how the file is opened. That knowledge belongs in the profile code.

I'll add a small RAII class to the profile header. Its constructor opens the file with O_RDWR | O_CLOEXEC and takes LOCK_EX. If the flock fails, it releases the descriptor. held() reports whether the lock was taken. Release() closes the descriptor and can be called more than once, and the destructor calls it. Copying is deleted so a descriptor is never closed twice. An explicit Release() is still needed: the test must drop the lock partway through, including on the early path where a read that never answers would otherwise hang the future's destructor.

The test keeps its exact expectations. With path_ locked, the read answers within 5 seconds with "one". For other.ini, the read is still pending at 200 ms and returns "new" once the lock is released. After path_'s lock is released, the next read sees "two". The fcntl, sys/file and unistd includes drop out of the test.